The classic frame dimensions and the frame-fitting helper currently live in an internal detail namespace. Other UI code needs them as well, for example to estimate a window's outer frame before the window manager has drawn one. They should become usable as ordinary UI API, while the on-screen repositioning helper stays internal.

At present everything in this header sits inside ui::detail. That covers kFrameBorder, kFrameCaption, fit_inside and keep_on_screen. fit_inside is a pure geometry function: it clamps a frame rectangle into an available rectangle, and when the frame is larger than the area it keeps the top-left corner, and so the caption, inside. The two constants describe the classic sizeable frame the layouts were measured with. None of these depend on a widget, so treating them as private detail is needlessly restrictive for callers that want to reason about frames. keep_on_screen does act on a QWidget and is an implementation hook, so I keep it in a nested detail namespace rather than exposing it as well.

Moving the declarations means the definition of fit_inside in the source file has to move out of detail too. Every existing caller that qualifies ui::detail::fit_inside or the constants needs updating; I still need to search for those. I'll also widen the comment on the constants to say they stand in for the window manager's frame until one is drawn. Behaviour does not change, so the existing tests for fit_inside should only need the new qualification. They should still pin down clamping when the frame fits and top-left preservation when the frame is oversized.